The presenter can only put frames on screen through an SDL renderer. That is either a hardware renderer or SDL's software renderer, and both use a streaming texture. Some environments, headless drivers in particular, can give us a plain window surface but may not provide a usable renderer. We want a third way to present: copy the frame straight into the window's surface, scaled and letterboxed the same way as today. The presentation rect should report the right area in this mode too. Existing callers that ask for accelerated or software output must keep working unchanged.

Today Presenter::Create takes a bool accelerated. It picks SDL_RENDERER_ACCELERATED or SDL_RENDERER_SOFTWARE, creates a renderer and a streaming texture, and only then allocates the Presenter and fills in the window, size and the accelerated flag. Present uploads into the texture and renders through the renderer. PresentationRect asks SDL_GetRendererOutputSize for the output size and letterboxes against it. Every path assumes a renderer exists, so there is no way to present on a window that only offers a surface.

A single bool cannot express a third mode, so I am replacing it with a Kind enum: Software, Accelerated and WindowSurface. m_kind takes the place of m_accelerated. IsAccelerated becomes m_kind == Kind::Accelerated, so callers see the same answer. I could have added a second bool next to accelerated, but that allows meaningless combinations. The enum reads better at call sites. To avoid touching every caller, the header keeps the bool overload as an inline forwarder that maps true to Accelerated and false to Software.

In Create I move the allocation of the Presenter and the assignment of window, width, height and kind to the top, before anything can fail. The surface path can then return early. For WindowSurface I call SDL_GetWindowSurface once as a check. If it returns null, I report SDL_GetError through error and return null, as the renderer failures do. No renderer or texture is created, so m_renderer and m_texture stay null. The destructor probably already guards both before destroying them, but I should confirm that. The renderer path is otherwise unchanged.

Present dispatches to a private PresentToSurface when the kind is WindowSurface. That function fetches the window surface again on every frame, because SDL can invalidate it when the window is resized. It wraps the caller's pixels in a temporary surface with SDL_CreateRGBSurfaceWithFormatFrom, using SDL_PIXELFORMAT_RGB888 with the given pitch and no copy. Because SDL's API takes a non-const pointer, a const_cast is needed. It works out the destination with LetterboxRect against the target's w and h. When the rect equals the source size it uses SDL_BlitSurface, which is cheaper. Otherwise it uses SDL_BlitScaled. It frees the wrapper and succeeds only if both the blit and SDL_UpdateWindowSurface return 0. Any null surface makes it return false, which matches how Present already reports failure.

PresentationRect needs a fallback. With no renderer it uses SDL_GetWindowSize. The window size can differ from the surface size on high-DPI setups, and that needs a look later. For now it keeps mouse mapping consistent with what the headless driver reports. I am guarding on m_renderer being non-null rather than checking the kind, so it stays safe if creation semantics shift.

For tests, a display test on the headless driver should draw a dirty widget and check the back buffer pixels. It should also count presents, including the forced redraw a second later and the cursor-move case. That covers the paths that reach Present. A presenter built with WindowSurface should present without error. PresentationRect should equal LetterboxRect of the frame against the window size. IsAccelerated should be false for both Software and WindowSurface.